Opening a FIFO or a device such as /dev/zero from the command line or the recent files list hangs the editor. With a FIFO it blocks. With an endless device it spins at full CPU. The editor should refuse anything that is not a regular file, warn that the path is not a regular file, and open nothing. Exports also should not be able to write over the file of the document they come from.

At present `MainWindow::openDocument` passes `fileName` straight to the format probes, starting with `KamdelPanel1::isValid_XML`. Those probes read the file. A FIFO with no writer blocks that read, and /dev/zero never ends it. So before building any `KamdelDocument` I ask the document layer why the path can't be read. If it gives a reason, I show that text through `showWarning` and return. The window then holds no document and the recent files list stays empty. I keep the test in one place in the document layer, not in each format's validator, so every format gets it. The test should cover a FIFO made with mkfifo and /dev/zero. It should check the exact warning "%1 is not a regular file.", that no document is open and that the recent list is empty.

The export paths need a similar guard. `exportAnimation` now sets `options.source` to the document's `filePath()`. `exportFrame` passes that path as an extra argument to `AnimationExport::writePng`. That lets the writers refuse to overwrite the document being exported. The sequence export in the command tree view gets the same treatment: it walks up its parent widgets to the enclosing `AbstractDocument` to find the path. The writers' side of this still needs a look, and probably tests of its own.